In the two-line list text field, adding a third line and then deleting it should leave no vertical scroll bar, with the view back at the top. This works when the third line holds text. When the extra line is empty (only Ctrl+Return, then Backspace), the bar can stay visible even though everything fits again. The field should behave the same in both cases.

ListTextEdit reruns fit_scroll_range only when the vertical scroll bar's rangeChanged fires. The edit can set its range again to the same value while the text has come back to fit. In that case no rangeChanged signal arrives, so the bar keeps the range that fit_scroll_range gave it for three lines. Removing an empty line is probably the case where this happens. I could work out the bar's range myself on every contentsChange, but contentsChange comes before the layout has settled. A cleaner fix is to also call fit_scroll_range on the document layout's documentSizeChanged, which fires whenever the text's height changes. I keep rangeChanged as well, because the edit can reset the range on its own, for example on a resize.

The test should run the grow-and-shrink sequence twice: once with an empty third line and once with "丙". From a single line it takes two Ctrl+Return presses to reach a third line; from two lines it takes one. Backspace is then pressed once per break plus once per character typed. After settling, the bar must be hidden and its value must be 0. The failure message should name which line was being tested, since the empty string is the case that matters.